Objects whose model type (modellart) is something other than an advStandardModell silently lose that information on import. The import only keeps advStandardModell, and it should say so the way it already does for external links. It should say it once per file and object type, and the object should still be stored.

Today the writer already reports properties it drops by design. It names them through SayPropertyNotStored in ReportUnstoredProperties, for example zeigtAufExternes with "Verweise auf Fachdaten übernimmt der Import nicht". A sonstigesModell under modellart/AA_Modellart is simply never mentioned, so users cannot tell that model data went missing. The reader has to note on the record that a sonstigesModell was present, whether as text or as an xlink:href, and ignore a blank one. The writer then adds a second check in the same place, with the same early return when saying fails. I am reusing that mechanism rather than inventing a separate warning channel, because it already de-duplicates per file, type and property.

In this test I write two AX_Prueftyp records, M1 and M2, with sonstigesModell set. Both must succeed, and the error rows must grow by exactly one. The last row must be the new note with the path modellart/AA_Modellart/sonstigesModell, naming file "danach" and the text about advStandardModell. The end-to-end expectations elsewhere also need the new notes in their expected order.